A drawing post hands each worker a fixed band of rows and then waits, idle, until every worker reports back. When the machine is busy, one worker that is slow to wake holds up the whole frame. Meanwhile the posting thread, which already has a processor, does no pixel work at all. Posts should instead finish about as soon as the threads that are actually running can finish them, with the poster doing its share. The kim plane posts and existing callers must keep their results. Stretches also need to run over a row range that does not start at row 0.

Today the pool starts g_workerCount threads. PostWorkerJobs copies the job into g_workerJobs[i] with the rows from WorkerBandStart for band i of N. It signals each worker's start event, polls or sleeps on the ack and done events, and returns when all N bands are finished. PostWorkerJobsEach binds jobs[i] to worker i, so count can be no larger than the running workers, and the kim decoder relies on workers 0 and 1. The poster is blocked for the whole post. Each band belongs to exactly one thread, so a descheduled worker stalls the post for as long as it is off the processor.

The cause is the fixed mapping from band to thread, not the band size. Shrinking bands while keeping that mapping would not help. My fix makes the poster one of the g_workerCount workers, so the pool starts g_workerCount - 1 threads. The work is cut into chunks that any awake thread claims. A claim advances a single 64-bit word holding a generation, a chunk count and the next chunk index. A thread holding a stale word from an earlier post fails its claim, so a late waker simply finds nothing left. I use kChunksPerThread = 4 chunks per participant: small enough that a preempted band delays the post only briefly, and large enough that claiming stays cheap. The post lock still serialises posters. The per-worker event triplets are replaced by a done counter and a wake sequence, with the same short polling before sleeping.

Several meanings change, and the header comments have to say so. WorkerJob::index becomes the record's number within its post, which for kim is the plane's slot, rather than a worker identity. PostWorkerJobsEach records run side by side, each whole, and any thread may take them, so the count is no longer tied to which threads exist. g_workersBusy counts posts under way, including posts the poster runs alone, so WorkersIdle stays meaningful. RunningWorkerCount includes the poster and returns 0 when the pool is stopped. StartWorkerThreads must make sense for a count of 1, so the benchmark's SetWorkers should start the pool unconditionally. Kim and any body that used index as a worker slot still need a check. A new PostWorkerJobRows covers the firstRow..endRow case for stretches.

The edge cases are empty ranges such as first equal to end, a single row, row counts that do not divide evenly, and ranges starting well above 0. The caller should run the rows itself when there are no running workers, when there is one row, or when the blend is small. StopWorkerThreads has to advance the wake sequence so that idle waiters see the stop, and restart after stop must still work.

Tests should use a counting body to check that every row in [first, end) runs exactly once and no other row runs, for 1 to 4 workers, with repeats. A second test should hold up the non-poster threads inside bands they took, and check that the poster completes every untaken band and returns once the held bands are released. The existing concurrent-poster test should still pass.